When LibRaw closes the file over a damaged preview, the thumbnail op's retry has to reopen the item's descriptor. Today it recovers that descriptor by reaching into LibRaw's private stream state. It should get the descriptor of the item being answered reliably, without depending on LibRaw internals.

Right now steps_of uses the StreamAccess subclass to read libraw_internal_data.internal_data.input. It casts that pointer to DescriptorStream and reads descriptor() once, when the steps are built. This ties the thumbnail code to a protected member of LibRaw and to our stream type. It also captures the descriptor at one moment. If the stream has already been let go of, or isn't a DescriptorStream, we get -1 and the reopen step returns LIBRAW_IO_ERROR even though the answerer still holds a valid fd. The answerer already knows the fd it was handed. So I'll have it record that fd in a thread_local before before_open runs, and reset it to -1 after the item finishes, on both the success and failure paths.

I'll expose the value as current_descriptor() in answer.hpp. The reopen lambda then reads it when it runs instead of capturing it up front. The StreamAccess hack and the descriptor_stream include go away. The < 0 guard stays, covering calls made between items. thread_local keeps concurrent answerers apart.

A test should open a file with a damaged preview, confirm the reopen succeeds with the answered fd, and confirm the value is -1 once answer returns.